When the following-rows wavefront runs with more threads than processors, a group whose upper neighbour has lost its processor keeps spinning and yielding indefinitely. That busy-waiting can starve the very thread it waits for. Waiting groups should back off properly under oversubscription, and tests should cover that case.

Today the wait loop in TFollowing pauses for SpinRounds rounds, 1 << 10 of them. After that it calls std::this_thread::yield on every round for as long as the group above has not published enough columns. If the processors are busy with other work, yielding does not reliably hand the processor to the publishing thread, so the waiter goes on burning the core that thread needs. I'll cap the yield phase at YieldRounds, 64 rounds, and then let the group sleep with atomic_ref::wait on the last value it read. Publish then has to call notify_all after its release store, or a sleeper never wakes. A condition variable would mean a mutex on the hot path. notify_all on an atomic_ref costs about a load when nobody is waiting, and waiting on the exact value read avoids a lost wakeup.

The test has to reach the sleep path. Today it runs 2, 3 and 8 threads, which may never push a group past the spin and yield rounds. I'll add 24 threads, which is probably more than the machine has processors. Some groups should then wait long enough to sleep, across both vector paths and the awkward picture sizes, and must still match the reference bytes every time.